Services that follow a form have no way to learn when it is shown or hidden. Keeping a reminder or notice popup in front is one example. Today a form's visibility changes silently through Show, Hide or Unload. Such services need to hear about each real change so they can react, for instance by raising or releasing a window. They should not be told when nothing changed.

Form already has a FormPeer for the native side, but that is a single owned object. Nothing lets outside code subscribe to a form. The only thing it could do is poll Visible(), which would be wasteful and would miss short changes. I want a small observer interface with one callback, FormShownChanged(Form&). It carries no payload, and the watcher asks Visible() which way the change went. The form holds plain pointers to watchers in a vector, with add and remove methods. The interface's destructor is protected and non-virtual, so the form never owns or deletes a watcher. Each watcher must remove itself before it is destroyed, and the comment says so.

The form should tell watchers only on a real change. Show records wasVisible and notifies only if the form was hidden. Hide notifies only if it was visible. Unload also notifies if it was visible, after the peer is reset. Show can bail out early when onLoad unloads the form, and in that case it says nothing. While it notifies, a watcher may add or remove watchers, so the form loops over a copy and skips any watcher no longer registered. Tests should pin down that repeated Show or Hide calls give a single notice, that Unload of a hidden form gives none, and that a watcher removed during the notice is not called.